On our screens, Enter on a focused command button or picture button does nothing unless the screen has a default button. Users expect Enter to press the button that has the focus. One button must be an exception. The game start puts the focus on "Exit Game" while the characters walk in, and a stray Enter there ends the program. Enter on that button should go to the screen's default button, or do nothing if there is none or it is disabled. Space, a click and its access key must still press it.

Separately, I want a guarantee that a screen takes the keys again when a help window or message box over it closes, without counting that as a new activation.

Today a window handles Enter only when someone calls SetDefaultButton. That installs a DefaultButtonFilter on the window. The filter sees Return or Enter (with no modifier other than keypad) that the focused control did not use. It clicks the focused button if that is an ordinary button, and otherwise clicks the default. A window that never gets a default has no filter at all, so Enter on a focused push button or tool button does nothing. Each SetDefaultButton call also installs another filter object, so calling it twice stacks two filters.

I want one Enter handler per window, and the window should have it whether or not there is a default. So I am turning the filter into an EnterKeys object. Each window gets at most one, found by object name among the window's direct children, or created and installed if it is missing. SetDefaultButton then only records the default on that object through a QPointer, so a deleted default simply becomes null. A HandleEnterKeys entry point installs the handler without a default. I still need to check that the form runtime calls it for every window it creates. The new frmKeys test form never calls it and still expects Enter to press cmdPush, so the call probably belongs where forms build their windows.

For the exception I considered focus policy tricks, such as taking the button out of tab focus. But the game deliberately gives "Exit Game" the focus, and Space must keep working on it. A marker on the button is narrower. KeepEnterFrom sets a property, and the filter then treats that button like a check box or radio button: Enter falls through to the default. The rest stays as it is. If the target is missing, hidden or disabled, the key goes unhandled, so a disabled "GO!" swallows nothing and ends nothing. Space and mouse clicks never reach this filter, because the button handles them itself.

The tests pin down the whole table with a data-driven case on frmKeys. The form has a push button, a tool button, a kept button, a text box, a check box and an optional default. Enter on a focused push or tool button presses it, with or without a default. A focused button also wins over the default. Enter in the text box with no default, or on the kept button with no default, presses nothing. With a default, the text box, the check box and the kept button all send Enter to it. With the default disabled, the kept button presses nothing. Every row also checks that Space and a click still press the kept button exactly twice in total, so the marker never blocks those. A static withDefault flag decides whether the form calls SetDefaultButton, since the form builds its window itself.

The second test shows a plain help window over frmKeeps, activates it and closes it. It then waits until the screen's window is active again and checks that the activate count has not moved. Returning to the same screen must not fire Activate a second time. That matters because handlers with side effects hang off activation. I wait for the window first and pause briefly so the initial activation has settled before I take the count.

Elsewhere, the game start test presses Return and keypad Enter on cmdExit while "GO!" is disabled. It checks that the program neither ended nor said goodbye, then presses Space, which must still end it. So the game form has to mark its exit button with KeepEnterFrom, and that still needs doing.